Building an e-book or Rebrander writes the new program to a hand-made temporary file beside the old one and renames it over. That leaves stray files after a killed build and repeats atomic-replace logic in several places. The output should still only be replaced once complete. Claiming the output should refuse anything that is not a regular file, and a newly created output should be runnable as the umask allows.

Today the header declares CreateSiblingTempFile, which makes a unique dot-prefixed file in the output's folder. BuildEBook and BuildRebrander copy into it, track it in their cleanup objects, and rename it over the output. Each caller has to manage the temp path and removal itself. I'm moving both to the shared platform AtomicFileWriter. So CreateSiblingTempFile goes from this header and its implementation, the cleanup members for the temp paths go, and the header comment now says the program is written through an AtomicFileWriter, which replaces it only when complete.

ClaimOutputFile also needs tightening. TryClaim currently checks existence with FileExists and opens with mode 0755. I'll stat first and reject a non-regular file before opening it: EISDIR for a folder, EINVAL for anything else. That way a device or pipe is never opened and never counted as createdNew. The open adds O_NOCTTY and O_NONBLOCK and uses 0777, so the umask decides the mode, and the comment should say so. Tests should check that a folder or FIFO at the path is refused untouched, that an existing file is not truncated, and that a new file gets 0777 masked by the umask.